A few lines in the frequency-spectrum tests run well past the column limit the rest of the codebase follows. These are the standard-error computations in the one-deme and growing-deme spectrum tests, and the tolerance checks in the incremental-versus-whole-tree comparison. Running the project's formatter over the tree rewraps them, so the file does not pass a format check and later edits pick up unrelated whitespace noise. The file should be brought into the project's formatting style with no change to what any test asserts.

Right now the residual in OneDemeSpectrumIsOneOverIAndItsFold and in GrowingDemeSpectrumMatchesTheory is written on a single long line. That line subtracts ratio times perL[r] from per[r][i], with the static_cast<size_t> index conversions inline. The near lambda in IncrementalAndWholeTreePassesAgree puts a loop of EXPECT_NEAR on one line, followed by a second EXPECT_NEAR whose tolerance expression is 1e-12 times la. All of these run past the limit the formatter enforces. The other files being touched get the same treatment: pointer and reference spacing, alignment of comments, wrapped initialisers. So this is a formatter pass, not a logic fix.

I only break lines at the points the formatter would choose. The subtraction wraps after the minus sign, with the continuation aligned under the right-hand side. The loop body goes onto its own indented line. The tolerance argument of the second EXPECT_NEAR moves to a continuation line aligned with the opening parenthesis. I could tidy the expressions at the same time, for example by hoisting the casted indices into locals, and they would then fit without wrapping. I am choosing not to, because that changes the code beyond layout, and the formatter's output is what the check compares against.

Nothing semantic should move. The operands, the 1e-12 relative tolerance and the loop bounds all stay identical. The for loop without braces still governs only its single EXPECT_NEAR, which is the one thing to double-check after wrapping. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff on this file, pin it down.